Writing the backup's name tables is slow on large file lists. For every entry, the host is asked separately which long name stands behind the DOS path. On a backup with many files in the same directories, that means one host lookup per file, even though the emulated machine already keeps these names in its caches. Writing the name tables should draw on those caches and ask the host about a single name only when the caches cannot answer. The tables written must stay exactly as they are now.

Right now `write_name_tables` walks the file list, skips unreadable and root entries, then calls `dos::host_path_of_dos` for every remaining path. It records a mapping in the table when the host name differs from the DOS base name. The list keeps a directory's entries together, so consecutive entries mostly share a parent. The cost is one host round-trip per file when one per directory would do.

My plan is to remember the current parent directory and its name pairs, fetched in a single `dos::cached_host_names` call. I refetch only when the directory changes or no list is held. Within the held list I use `lower_bound` to find the entry's base name, which assumes the pairs come back sorted by DOS name. I still need to check that `cached_host_names` guarantees that ordering. On a hit, I store the host name only if it differs from `dos_base_of(path)`, just as the slow path does, and move on. On a miss, or when the directory can't be fetched, I fall back to the existing per-name lookup. I also clear `held`, because that lookup can update the caches, and the next entry should see the fresh list.

There are edge cases. A parent at a drive root (slash at index 2) has to keep its backslash, so the directory becomes "C:\" and not "C:". Paths longer than the DOS limit of 127 are refused by the machine, so they skip the cache and go straight to the per-name lookup. A path with no backslash, or a slash before index 2, does the same. A test should check that the tables match the old output for nested directories, root-level files, overlong paths, and a name missing from the cache. It should also confirm that a directory is fetched once for consecutive entries.